The runtime view window can open partly or wholly off the screen. This happens when its owner window sits near a screen edge, or when the view was moved off-screen and is then reopened. When that happens, people cannot reach its title bar or its contents. The view should open centred over its owner the first time. Each time it is shown, it should be pulled back inside the usable area of the owner's screen, shrunk if needed, but never below its minimum size.

Today the view is shown wherever its geometry happens to put it, and nothing checks that against a screen. A parent window pushed to the bottom right, or a view dragged mostly off-screen, stays that way on the next show. I'll intercept `setVisible` so that only a hidden-to-visible transition repositions the window. Overriding it instead of using showEvent also catches the geometry before it first maps. A `placed_` flag centres the view on the owner's frame the first time, or on the screen when there is no owner. Later shows keep the user's position and only clamp it.

The clamping should work on the outer frame, not the client rect. Otherwise the title bar could still hang off the top. Before the window is mapped, frameGeometry equals geometry, so I'll fall back to an estimate: a fixed border of 4 plus the style's PM_TitleBarHeight. The screen comes from the owner's window when there is one, since a child view should land on the owner's monitor. I'll put the arithmetic in a free function, `FitInside`, so it can be tested without a window system. It caps the size at the available area but never lets it drop below the minimum. Then it clamps left and top so the right and bottom edges stay within available.right()+1 and available.bottom()+1. On a screen smaller than the minimum, the size wins and the rect is aligned to the top left.

Tests should cover the pure function for several cases: a rect already inside (and a repeat of it), rects hanging off the bottom, the right, or the top left, a rect larger than the screen, one below the minimum, and a tiny screen. A widget test should open the view over an owner that is partly off-screen, move it away, re-show it, and check that its frame stays inside the available area.